When the engine's turns come late or run long, the deal animation does wasted work. Every card that falls due in one turn is dealt as its own step, and the hands are laid out again after each card. Slow machines and long frames therefore pay for layouts that nobody sees. The cards due at one turn should go out together, with each hand laid out once for them. The table must still look exactly as the frame-by-frame deal leaves it after the same number of cards: the same positions, turning, order and count. Every card must still make its deal sound.

The deal tests already have one check that a caught-up deal leaves the table as the deal shown to its end. That test keeps a local struct of each card sprite's place and looks: x, y, size, angle, z, shown, state, chair, order, faceUp and cardId. It compares these after a pass that catches the deal up. What no test pins down is the table in the middle of a deal, after a turn that covers several cards at once. As far as I can tell, the deal is driven by a repeating timed event. When a turn comes late it probably catches up by firing once per interval, and the hands get laid out after every card. A batched repeat event now exists alongside the plain one. It delivers one event whose param is the number of intervals it stands for, so the deal can take a whole run of cards in one go and lay each hand out once.

The code and its tests can change in one of two ways. I could test the deal against hand-computed positions, but that would copy the layout rules into the test. The better reference is the deal itself as it runs at a steady short frame. A sequence of 30 ms frames deals two cards a frame, going by the test's own expectation. If I record the table after each frame, keyed by how many cards have been dealt, I get the table for every count that short frames reach. A long frame must land on one of those counts, and its table must match the recorded one card for card.

To support that, the card-place struct and its collector move from the old test into the fixture as a Places() helper, so both tests share them. The old test's table lambda becomes a call to it. I also add the sprite's count field to the struct. A batched layout could otherwise get a hand's card count wrong while every position still matched. The old test gains that check as well.

The new test first notifies a round start and runs 30 ms frames. It loops while the view is dealing or the deal's count is still zero. The zero check matters because the deal's action has not stepped on the first frame yet. After each frame it stores Places() under the current count, and it asserts that count 108, the whole deal, was recorded. Then, for frame lengths of 150, 450 and 2000 ms, it clears the recorded sounds and starts a new round. The first frame of that length only starts the action, since nothing is due yet. After that it steps frames while dealing, capped at 200 frames so that a stuck deal cannot hang the test.

After each long frame, the test requires that the dealt count is one the short frames produced and that every card's place equals the stored one. The error message names the count and the card. At the end it checks that the count reached 108 and that the Snd_DealCard sound was heard 108 times. Batching the layout must not batch away the sounds, and one sound per card is what the player expects.

There are edge cases to watch. A frame of 2000 ms may cover the whole remainder of the deal, possibly including the end-of-deal step, so the table has to be right even when the last cards and the finish arrive together. The counts reached with long frames must also line up with those the short frames reach. If the deal advances by an odd number of cards per batch, this may need a look against the two-a-frame reference, because that reference only records the counts it passes through. The map lookup would then fail with the count it reached, which is a useful signal.